When a data file is too large to save (the write fails with EFBIG), the refusal message is a hard-coded English sentence, while every other store message follows the configured language. Spanish when there are no settings. The oversize message should be translated into Spanish, English and Portuguese like the rest.

Today keepUnreadableAside builds the EFBIG message by concatenating the path with a fixed English sentence. So a Spanish or Portuguese user sees English only for this one case. The message tables in this file already carry extra messages with %1 placeholders, such as the printer page message. The substitution is done in one pass, so a path that happens to contain "%2" is not expanded again. I'll add a TooLarge entry at the end of the enum, just before Count, and append the matching sentence to kEs, kEn and kPt in the same position so the indexes stay aligned. The caller then passes the path as %1 to GetExtraMsg.

The English wording moves from "it is left as it was" to "it was left as it was". Anything that matches the old text probably needs a look. In StoreSizeLimit, the test should assert that the reason equals GetExtraMsg(ExtraMsg::TooLarge, {path}) for each store that actually saves. The audit log and the password record have no save, so they are excluded.